The catalog can only be built for a brand-new database. There is no way to take a database someone made in Access and add a table to it, or remove one. We want an existing file's catalog to be read: its objects listed, and its system tables opened for changes when they are first needed. New rows must then land correctly in a catalog whose column layout may differ from ours. A file whose catalog is missing pieces should be refused as one that cannot be opened, rather than quietly corrupted. This matters because editing real Access files is the main use.

Today the catalog is write-once. `create` builds all four system tables from our own specs, and `stage_object` fills MSysObjects rows by fixed position: 0 through 7 for Id, ParentId, Name, Type, the two dates, Owner and Flags, and 14 for the property blob. That only works because we wrote the definition ourselves. `add_table` always grants rights to both the admin and users SIDs from `builtin_sids`, and `finalize` calls all four stores unconditionally. None of this holds once the catalog comes from a file Access made.

For an existing database I split the work in two. `open(reader&)` only reads: it keeps the reader's catalog entries and records the names of children of the tables container. It also takes the owner of the MSysDb row as the admin SID, because new objects should belong to whoever owns the database. When that owner is two bytes long, I derive a matching users SID from it, since on Jet 4 the group Access grants table rights to carries the same mask. For any other length I do not guess. I clear a flag instead, so `add_table` skips the second ACE rather than writing one for a SID that may not exist in that workgroup. `attach(reader&)` opens the tables for writing, and only once. Deferring it means a read-only session never decodes and checks three table definitions.

In `attach` I open MSysObjects at tdef page 2, which is where Jet puts it. MSysACEs and MSysRelationships I find by name among the listed entries: parent is the tables container, type masked with 0x7F is a table, and the id's low 24 bits give the page. A missing MSysACEs is fatal with `cannot_open_database`. We must write ACEs, and `add_ace` probably still sets ObjectId, SID, ACM and FInheritable by position 0 to 3, so I verify those columns sit exactly there rather than remapping them. MSysRelationships is optional. MSysQueries is never opened, which is why `finalize` must skip null stores.

MSysObjects is different: Access's definition can order columns differently from ours or lack some. So `find_object_columns` looks each one up by name, and `stage_object` sets a value only where the column exists. Id, ParentId, Name and Type are required; without them a row is meaningless, so their absence also raises `cannot_open_database`. I call the lookup in `create` too, so both paths share one staging routine instead of keeping the hard-coded indexes for new files. For our own spec the names should resolve to the old positions, but I still need to check that our spec's column names match the strings I look up.

Deleting a table needs the name dropped from `tables_` so `has_table` stops reporting it. `forget_table` removes every case-insensitive match via `names_equal`. The header also gains reader access for the catalog entries and the attached stores, plus constants for linked and relationship object types. Callers that add or drop tables in an opened file still need a look, so they call `attach` first. In `find`, the lambda masks the high byte off the id, presumably the system-object bit and friends.

Tests should cover these cases:
- Opening an Access-made file and adding a table writes an MSysObjects row whose fields land in the right named columns, with ACEs owned by the MSysDb owner.
- A non-two-byte owner produces only the admin ACE.
- A missing MSysACEs, or MSysACEs with misplaced columns, fails with `cannot_open_database`.
- Calling `attach` twice reopens nothing.
- `finalize` with no queries store does not crash.
- A freshly created database still matches its previous bytes.